The simulator test fixture carries more scaffolding than its few users need: a named struct just to describe a send/reply/state step, and a one-line helper for the boot-window limit that has a single caller. Trim the fixture so its table-driven steps read compactly and nothing exists for only one test, with no change in what the tests check.

Today SimTest declares a Step struct of send, reply and state. RunSteps walks a vector of them, copies send into a std::string, and sends it bare through Probe when it is "---" or "+++", otherwise as a line through Command. It then compares the whole reply and the state after it. A static BootWindowLimitMs() adds the scaled kBootWindowMs to kReplyLimitMs. Its one caller is the power-up test, which can write that sum inline. Replacing Step with a std::tuple of string, string and State, destructured in the loop, removes the struct and the copy. Brace-initialised step lists at the call sites still convert, although the const char* first member now becomes a std::string. I need to add the tuple include.

The probe rule stays exactly "---" or "+++". The << send annotations keep naming the failing step. The power-up test inlines the limit expression and also replaces its polling loop with WaitUntil. The existing step-based tests should keep passing unchanged, which shows the refactor keeps reply and state checking the same.